Several rough edges show up in play. When the pause or main menu opens while a player is holding or mashing attack, that same press immediately picks a menu item. A player who joins a game in progress appears at the level origin, which can be off screen or far from their partner, instead of next to them. Pressing Start without a credit gives no sign of what is missing. The level can flash for a frame between one cutscene and the next. The fight also needs extra on-screen guides drawn under, over and on top of the action.

Right now `controlPressed` sends Attack straight to `menu->activateSelected` whenever a menu is open. A player mashing attack when the pause menu appears, or when the game falls back to the main menu, picks whatever item is selected. Checking only `controlHeld` would not catch this, because mashing releases the button between taps. So I want a counter, `sinceAttack`, that counts game time since either player last pressed attack outside a menu. `runTick` advances it and caps it at `MenuAttackGuard`. When a menu opens, `guardMenuAgainstAttack` looks at both players' held attack and at that counter. If either says attack is active, it asks the menu to ignore attack for the guard time, and `controlPressed` then checks `takesAttack` before activating. I count game time rather than wall time, and reset the counter to the cap in `startGame`, so a replay sees the same value as the game it recorded. Both menu builders, `showMainMenu` and `showPauseMenu`, need the call right after `buildItems`.

Joining is the next issue. `arcadeControlPressed` creates a late player at `Vec3(0, 0, 0)`. `joinPlace` instead puts them `JoinBehind` back in depth and `JoinBeside` to the left of their partner. It flips to the front if that would pass `level.backLimit()`, and to the right if it would pass the level's left edge at that depth. With no partner it keeps the origin. In the same function, Start with fewer than one credit now calls `showInsertCoin`. That tells the attract HUD and every `CreditsHUD` in the world, since each level adds its own. It runs before the start checks, which all require a credit, so it cannot clash with them.

For drawing, `drawPicture` currently draws the level whenever there is no background and the game is not in attract mode. `betweenScenes` covers two cases. One is a cutscene that is playing with a non-empty next-frame texture. The other is `level.sceneDue` for the current player count, which covers the gap between one show ending and the tick that starts the next. The new `FightView` is owned like the HUD. It is updated after `sortForDrawing`, told about each level start, and draws its floor layer before the world objects, its above layer after them, and its overlay after the matrix pop. It needs to read `Object::drawnPosition`, so that method moves from protected to public.

Tests should check these cases. A menu opened with attack held, or just after an attack press, ignores attack for the guard time. A menu opened long after accepts attack at once. `sinceAttack` is back at the cap when a game starts. A joiner near the back limit or left edge lands in front of or to the right of their partner. Start without a credit reaches the HUDs.